The soak tester's command line doesn't behave like the other harness programs should. It takes only "--name value" pairs. There is no --help or --version and no "--name=value" form. Any mistake, including a missing value, dumps the whole usage text to standard error with exit status 2, without saying what was wrong. Numbers have no sensible bounds: --first-appl-id accepts values the emulator will not take, and --seconds has no upper limit.

I want conventional, GNU-style options shared with the demo, emulator and bench programs: help and version, both value forms, clear error messages, range checks, and documented exit statuses.

Right now `parse` steps through argv two at a time. It treats each odd argument as a name and the next one as its value, and it runs every value through `strtoul` up front. A trailing name with no value, an unknown name, or a non-numeric number makes it return false. `main` then prints `usage_text` to stderr and exits 2. So "--seconds=30" is simply unknown, and "--help" is an error. The only range check is `max_bytes > 0`. `--first-appl-id` is copied through as the raw string, so "0", "5000" or "0900" all go to the emulator unchecked. The code also calls `std::time` without including `<ctime>`, and I'll fix that while I'm here.

The root problem is that each harness program grew its own ad hoc parser. The demo, the emulator and the bench are being moved to a shared `command_line` helper under harness, and the soak tester should go the same way rather than keep its own loop. That gives one behaviour for help, version, "--name=value" versus "--name value", unknown options and stray arguments. I could extend the pair loop to split on '=' and special-case --help, but that would duplicate what the helper already centralises, and the programs would drift apart again.

The helper is driven by a getopt-style `long_options` table. I number the long-only options from 256 so their codes can't collide with the short letters the helper presumably reserves for -h and -V. `line.next` yields one code at a time and -1 at the end. `line.number(min, max, out)` parses and range-checks a value, and `line.value()` returns the raw string. At the end, `line.finished()` returns either the exit status to leave with or nothing. That is why `parse` now returns `std::optional<int>` and `main` simply returns whatever status it gets. My understanding is that the helper itself prints the message or the help text. I still need to confirm whether help goes to stdout and whether the status is 0 for help and version and 2 for bad usage, as the new usage text promises.

The bounds I'm choosing are these. `--seconds` runs from 0 to one week. `--max-bytes` runs from 1 to 2^30, which keeps the old rule that it must be positive. `--max-growth` runs from 0 to 2^30 KiB. `--seed` is capped at 0xffffffff because the random mix probably feeds 32-bit seeds such as the `std::uint32_t` in `echo_call`. `--first-appl-id` runs from 1 to 1023 to match the range the emulator documents. It goes through a local `number` and is stored back with `std::to_string`, so a padded value is normalised before it reaches the emulator. If `number` reports failure, the field keeps its default, and I rely on `finished()` to turn the recorded error into exit status 2 rather than run with that default.

The usage text changes along with the parser. The heading becomes "Usage: capi-bridge-soak [OPTION]...". Options are written with '=' and -h/-V are listed. Long descriptions are wrapped, and an exit-status paragraph explains 0, 1 and 2. I'll keep the layout in line with the other three programs so the help output reads the same across the harness.

Tests should cover these cases:
- --help and --version both exit 0.
- "--seconds=5" and "--seconds 5" give the same result.
- An option at the end with no value exits 2 with a message rather than the full usage.
- --first-appl-id=0, --first-appl-id=1024 and --max-bytes=0 are each rejected with status 2.
- An unknown option is rejected with status 2.
- A stray positional argument is probably rejected too.
- A normal short run still starts the emulator with the given first application ID.